An end-to-end test that pushes an account past its warning line waits a fixed half second for the market's risk check before asserting on the account's state. This is timing-dependent and may flake on slow machines. The test should wait until the risk check has actually run.

After the buy is confirmed and the warning text is checked, the test calls PumpFor for 500 ms, trusting that the risk check, which runs every 100 ms, has had time to act. It then expects the risk rate to be below the force-close line but at or above the warning line. On a loaded machine the check may not have run yet, and then the assertions fail for the wrong reason. I want an observable signal that the check has run. The pass that sees the warning line also does the forced close and records a margin call. So I pump with PumpUntil until the store's risk_notice_table holds a notice for this account's key with noticeKind '2', which I take to be the margin call. That waits only as long as needed.

I read the key from the account json as an int and scan by primary index. I wrap the wait in ASSERT_TRUE so a missing notice fails clearly and the later checks don't run on stale state. PumpUntil probably has its own timeout, so I should check that it is generous enough. The assertions on riskRate stay as they are.